Turning a long priority chain of (condition, value) entries into one BDD is far too slow. Today the chain is folded from the back, so every step carries the function of all later entries. On a chain of hundreds of thousands of entries over a few dozen universals, the fold never finishes in a reasonable time, where a smarter combination would finish quickly. Make this conversion scale to very long chains and give the same function: the value of the first entry whose condition holds, false where none holds. It must still respect the node budget. Short chains should not get slower.

Right now the code first builds chain_ from the entries whose condition is not zero, and stops once a condition is one. It then folds from the last entry to the first. A true entry becomes c | f and a false one becomes ite(c, zero, f). After every step it checks overBudget() and gives up if that is exceeded. The problem is that f in the middle of the fold already holds the meaning of the whole tail. Each ite or or therefore works on a large BDD, and the cost grows with the length of the chain and not with the size of each entry.

I plan to split the chain in half and recurse. For each half I compute its function and also where any of its conditions holds, which I call covered. Joining the two halves is ite(firstCovered, first, rest), and the joined covered is the or of both halves' covered. Each half's function stays much smaller than the whole. Under a threshold I keep the plain backward fold, because for short chains it costs less than the bookkeeping of halving. At the top level nobody needs covered, so I pass null there and skip computing it. The top-level cutoff (kChain) can then be larger than the leaf size used inside the recursion (kFold). Note that the halving only happens above kChain, but once it starts it recurses down to kFold-sized pieces, except for the last piece, which is folded once it has at most kChain entries. Budget checks stay in place: every leaf step checks overBudget, and every merge checks it after combining. Any failure returns false all the way up, so the caller still ends with false just as it does now.

Edge cases: an empty chain has to give zero, and the fold over [0,0) still does that. A chain cut off by a constant-one condition needs no special case. Tests should compare the halved result with the plain fold on chains that cross both thresholds. They should mix true and false values and use conditions that overlap, so that first-hit priority is exercised. They should also check that running out of budget still returns false.